When a contact sends a burst of chat lines, the chat window freezes. Every incoming line or notice makes the whole conversation be rebuilt and laid out again, so a thousand lines in one go keep the event loop busy for a long time and the window stops responding. The window should keep answering during a flood. Each new line should cost about the same no matter how long the conversation already is, and the window should show only a bounded number of the newest lines. The history file must still record every line.

Right now both `notice()` and `showLine()` add the line to `m_lines` and then call `m_host.ConversationChanged()`. On the window side, that hands the view the whole `RenderHtml` string. `RenderHtml` builds one `<table>` that holds every line in `m_lines` as rows, so each new line means rendering and laying out the entire conversation again. The cost of each line grows with the length of the conversation, and a flood costs quadratic time. Nothing limits how many lines `m_lines` holds, which makes this worse over time.

I want appending to be an incremental operation. I'll give the host a separate notification, `LineAppended`, and have the view add only the newest line's markup. For that, the model needs to render a single line, so I'll split the per-line body out of `RenderHtml` into `RenderLineHtml(index, emoticons)`. `RenderHtml` then becomes a plain concatenation, while a full redraw for `ConversationChanged` (for example when the emoticon setting changes) appends each line's `RenderLineHtml` in turn. Both `notice()` and `showLine()` will go through one `lineAppended()` helper. It first trims the model with `m_lines->KeepNewest(kShownLines)` and then notifies the host. That way the model and the view agree on how many lines exist, and the window's `LineAppended` can render `LineCount() - 1`. I still need to check that `KeepNewest` only trims the in-memory lines and never touches the history file, because the history has to keep everything.

The table layout has to go. I could append rows into one table, but a table lays out as a single unit, and removing old rows from its top would bring back the full re-layout I'm trying to avoid. Independent paragraphs are separate blocks: the view can append them and delete the oldest ones cheaply. So a notice becomes one `<p>` with 4px top and bottom margins, standing in for the old 4-pixel spacer rows. A normal line becomes a heading paragraph plus a body paragraph with `margin-left:10px`, standing in for the old 10-pixel indent cell. The grey colours, the history timestamp prefix, the escaped name in `info_says`, and the emoticon replacement should all work as before. The NUL-stripping now runs on each line's markup. Because the view counts the blocks each line adds, it knows how many blocks to drop from the front when it trims.

As for edge cases, `RenderLineHtml` should return an empty string when `GetLine` finds nothing for the index, so an out-of-range call can't crash. The view clamps `maxLines` to at least zero. A full redraw clears the view's bookkeeping before it appends the lines again.

Tests should check that sending a line fires `LineAppended` once and `ConversationChanged` not at all. The expected `RenderHtml` output has to be rewritten around the paragraph markup. A flood test should check four things: that a short timer keeps firing while a thousand lines arrive, that exactly `kShownLines` lines remain in the model and in the view, that the oldest lines are gone from the window but still in the history file, and that a malformed line never shows up.